Delta patches with LZMA streams always pack the literals on their own. Literals usually repeat bytes from the old file, so coding them against the old file's bytes should make patches noticeably smaller for some programs. The in-memory LZMA encoder needs to accept preset bytes to allow this.

The in-memory `EncodeLzma` overload wraps the buffer in an `LzmaInput` lambda and forwards to the streaming overload. It has no way to hand the encoder preset bytes that the dictionary should start from. Elsewhere, the patch encoder wants to pack literals as if they came after the old file, passing `{old_data, old_size}`. The decoder side, meanwhile, gets the old bytes as its preset. So this overload needs a trailing `LzmaPreset preset` parameter, passed straight through to the streaming overload. The streaming overload probably takes the same parameter already, or gets it in the same change, which still needs a check.

I put the parameter last and default it to `{}` in the header, so existing callers keep their behaviour. Callers that set it pass `largest_window` and `largest_output` explicitly before it. A test should encode data after a preset, decode it with the same preset, and confirm the round trip. It should also confirm that an empty preset gives the same output as before.